The investment supervision window, like the holdings detail window, goes stale when another running instance of the program writes to the same account. It only refreshes for writes made in this process. When it does refill the holdings table, the selection, highlighted row and scroll position jump back to the top. Errors from reading account files also show as bare exception text. The window should follow outside edits to its account, keep the user's place in the table across refills, and report file errors in a clear, consistent way.

Right now `ReloadAccount` reads the header, trades and holdings and refolds `Holdings`. The only reload trigger it gets is the in-process write listener, so an edit made by a second instance never reaches it. `FillHoldingsTable` calls `Model->Fill` directly. That resets the view's current index and scroll bars, so after each refresh the user loses their row. The `catch` blocks pass `e.what()` straight to `MessageService`. I'll have `ReloadAccount` register its prefix with `AccountNotice().Watch` each time it runs. The notice watches the account's folder and compares each file's inode, size and mtime, so any atomic replacement counts as a change. It emits the same `Written` signal the window already listens for. Polling would also work, but it wastes time, and the folder watch covers renames.

I'll wrap the fill in `RefillKeepingPlace`, passing `TLInfo` and `Model`. It saves the current code, column, highlight and scroll offsets before the fill and puts them back afterwards. The summary row and a stock that has disappeared need handling there. Both catch sites switch to `AccountFileErrorText(e)`. TCCMX gets the same treatment. Tests should check two things. A write from this process must reload only once, since its own write updates the seen identity first. A write from outside must reload, and the selected fund must stay selected and scrolled into place.